Several test files each carry their own copy of the same helpers for handling modal dialogs: one that waits for a shown dialog of a given type, and one that acts on the next modal dialog. The duplicates can drift apart. Keep one shared version that every test uses.

Right now this test file defines its own `whenShown<T>` template in its anonymous namespace. It posts a zero-delay `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for a visible dialog of type T, and re-posts itself up to `tries` times. Another test file has a byte-for-byte copy. Two more files each define an `onNextDialog` that polls `activeModalWidget()` on a 1 ms timer. The copies are identical, so I'll move both helpers into the shared test header inside `qel::test`. `onNextDialog` becomes `inline` there, so that more than one translation unit can define it without breaking the one-definition rule. The header picks up the `QDialog`, `QTimer` and `<functional>` includes.

In this file I just delete the local template. Its calls should then resolve to the header's version. That is probably fine, because the file probably includes that header and sits in or uses `qel::test`, but I should check that it builds. Behaviour doesn't change, so the existing dialog tests passing unchanged is the check.